A study that wants the switching model's expected squared displacement at several soak times along the same tracks has to call the theory once per leg count. Each call re-runs the chain from the first leg, so the cost grows with every count asked for. I want all the counts answered in one pass up to the longest. Each answer must equal, bit for bit, what a single call for that count gives.

Today SwitchingSquaredDisplacement checks its one count, falls back to ExpectedSquaredDisplacement when there is a single state, and otherwise steps k from 1 to legs, adding leg + 2 * cross to total each time. The running total after leg k is already the answer for k. So I can take a span of counts, check each one with CheckLegs, run the loop up to the longest, and record total whenever k matches a count. I sort an index array by count so that a cursor can hand out results as the loop reaches each k. Zero is reported before the loop starts, and repeated counts each get filled. I then make the scalar function a thin call into the vector version with a one-element array. That way the two cannot drift apart, and the bit-for-bit promise holds by construction.

The single-state branch has to loop over the counts as well. Each count is still validated before anything else runs, so one bad count throws just as a lone call would. The test should pass unsorted, repeated counts that include 0 and 1, check that the result has the same size as the input, and compare each entry with EXPECT_EQ, not a tolerance, against the single call for every chain and every rule.